The server needs to serve web font files. They should be cacheable for a day, like images. A request for a missing font should get a plain 404 rather than the interface page. Today the FLAC stream and the image sender each carry their own copy of the loop that streams a file in chunks. Font serving would need a third copy, so the streaming logic should live in one place.

In api_stream_flac the body goes out in a while loop over cuantos. Each pass reads min(cuantos, BUFER_FLUJO) bytes with comun::leer_exacto at offset desde and sends them with enviar_todo. The loop stops on the first failed read or send, which leaves the response short. enviar_archivo_imagen has the same loop keyed on TROZO_IMAGEN. Fonts would be a third copy, so I'm moving the loop into enviar_tramo_archivo in the HTTP protocol module. It takes a std::span<char> buffer so each caller keeps its own chunk size. It returns false on a failed read or send.

Here I just pass the existing BUFER_FLUJO vector and discard the result. The stream behaves as before, because nothing follows the body either way. The image path shrinks its buffer for the first chunk, so it must resize to TROZO_IMAGEN before calling the helper. I'm also renaming cabecera_imagen to cabecera_archivo_en_cache, since fonts will share it. A test should check exact byte ranges, including cuantos equal to zero and ranges that are not a multiple of the buffer size. It should also check that a file truncated mid-transfer gives a short body.